Redrawing a full board (every one of the 1,200 holes filled) is too slow: an unlit or lit redraw should cost close to a single copy of the canvas's bytes, and a benchmark should report that ratio against a goal. A faster path for the common case, where every peg sits in a hole, must not change what is drawn. That includes pictures where a file places a peg off the grid, between holes, beside the board, past the spare column or below it. Such a peg must still overlap its neighbours in map order, just as drawing each peg's image in turn does.

Today DrawUnlitBoard lays down one band of 40 holes and copies that band down the board. It then draws each peg's image over the top, so a full board writes most of its pixels twice. I want a path that writes the 640x480 board once, row by row. It would first work out, per cell, the art of the last peg landing there in map order, which is exactly what drawing them one over the other leaves. Cells with no peg would show the hole art. This only works when every peg sits at a non-negative position inside the board on a multiple of the cell size. It also needs the hole and every kind's art to be plain 32-bit cell-sized images with the expected row stride.

Doing this properly per cell, rather than adding a few special cases to the band-copy scheme, keeps the memcpy-per-row loop simple. Any peg off the grid has to abandon the fast path entirely and fall back to peg-by-peg drawing. Such a peg covers parts of up to four cells, and a per-cell table cannot express that overlap or its ordering. The same reasoning probably applies to the lit drawing, and that needs a look. Kinds without art leave the cell showing whatever was underneath. Alongside this I'll add a benchmark that times a memcpy, the unlit redraw and the lit redraw in turn on thread CPU time, and reports the median ratios against a goal of 1.5.

The test must pin the fallback. I'll start from a small picture and add one outside peg: between holes at (8,8), over the spare column at x=640, left of the board at x=-8, or below at y=472. I'll also place a neighbour at "0,1" that the "between" peg overlaps. For both lit and unlit, the canvas must equal one built by drawing every peg's art with DrawCellImage in map order over the empty board or a black fill. The lit call should still return false, since some kinds in the picture lack a lit image.